In copy mode, starting a geotagging run silently overwrites copies that an earlier run already put in the output folder. The user is never told that older files are about to be replaced. Before a copy-mode run writes anything, the user should be asked once. The question should say which output folder it concerns and how many of the selected photos already have copies there. Choosing OK replaces the copies. Choosing Cancel leaves every file untouched and does not start the run. Rewrite mode, and copy runs where no copies exist yet, should go ahead with no question.

Today `startGeotagging` checks for a failure, calls `beginRun()`, lists the photos with `PhotoListing`, and sends them. The copy target is only worked out later, inside `onGeotagAnswer`. There it takes the path relative to `m_model->inputFolder`, or just the file name if the path falls outside the input folder, and appends it to `outputFolder`. Because the target exists only at write time, nothing can warn the user before the first file is replaced.

I will move the target calculation into a `copyPath` helper, so the pre-run check and the writer agree exactly on where each copy goes. Then a new `mayReplaceCopies(paths)` runs after listing the photos and before `beginRun()`. Placing it there means a Cancel creates no run: no run number is used and no run state is touched. The helper returns true at once in rewrite mode. Otherwise it counts how many copy paths already exist, returns true if none do, and if some do it asks through `infoPending` with the Question status. It shows the native-separator folder with the trailing slash chopped off, and uses the `%n` plural form for the count. I assume `infoPending` returns the user's choice, because the existing code already emits it and uses the result. That is worth confirming.

`onGeotagAnswer` must switch to `copyPath`. Its subfolder test used to look for a slash in `relative`. Now it looks for a slash in the part of the target after `outputFolder`, which is the same string, so it still runs `mkpath` only for photos in subfolders. A photo outside the input folder still maps to just its file name.

Tests should cover several things. In copy mode with existing copies, exactly one question appears, with the exact title and text, including the folder and a count such as 2. Answering Cancel leaves the files as they were and sends no requests. Rewrite mode asks nothing. The copy-mode test that used to expect no message boxes has to change to expect this single question.